The live agent still leaves several recordings half-wired. The VM-state poll always answers "nothing new" for thread dumps, heap dumps, CPU data, CPU reset, allocation and monitor data, and it never reports the probes the front end asked to record. After a front end disconnects, the old recording keeps running and shows up in the next session. Heap-dump and config temp files are left behind. When the agent attaches to a running VM, the threads that already exist are not tracked. The option to sample the agent's own classes has no effect. All of this should behave as a front end expects.

Today `handleCmdGetVMState` writes real values for the first few switches and the two call-tracer flags. The other six change flags are hard-coded to false, and the probe block is a bare U4 0. A front end polling this state therefore never learns that a thread dump or heap dump arrived, that CPU, allocation or monitor data changed, or that CPU data was reset. I want each slot to come from its owner: the CPU session for thread dumps, CPU data, CPU reset and monitor data; the dump file from `LiveHeapdump` for heap dumps; the heap session for allocation data. The probe recording comes from `LiveProbeCommands::writeProbeRecording`, which writes U4 0 when nothing was set or when there is no `env`, so a null `env` still gives a well-formed reply. Each owner may be absent, so every slot stays false when its pointer is null.

On disconnect, `runCommunicator` only prints a message when the communicator `wasConnected`, and all recording keeps going into the next connection. I'll add `stopAndResetRecording`. It turns off thread and monitor profiling, VM telemetry and allocation recording, resets heap data, stops and resets the CPU session, and restarts the sampler. I'll run it only when the communicator actually received a command. A connection that never sent one probably never started anything, so resetting there would be pointless, and the message then also marks a real session ending. The early return when the process should exit or be interrupted, cannot reconnect, or waits for disconnect stays ahead of the reset. That is deliberate: if the process ends with the connection, nothing would read a reset recording, so it keeps its data to the end.

`deleteTempFiles` is empty now. It should ask the heap-dump file and the config, where present, to delete their temp files.

For attach mode, `resolveConfiguration` needs to know it is `attached`. `suspendOtherThreads` must also register every running thread through `LiveCpuProfilingHelper::attachRegisterThread`, because threads that started before the agent never produced a start event. Registering them as if they started now is simplest. I considered suspending every thread as before, but ignored threads should keep running. So a thread is suspended only if it has a manager, is not ignored, and is not the current thread. A null manager counts as ignored. One thing to check: the registration happens for every thread in this loop, not only on attach, and it must be harmless for threads that are already registered.

The agent-classes option is parsed but never reaches the CPU settings. `applyCpuSettings` should copy `options.sampleAgentClasses` into `settings.recordAgentClasses`. Two other places need to honour it. `LiveThreadManager::pushMethod` has to stop filtering agent classes when the flag is on. `CallTreeSampler::setData` has to keep walking past agent frames, which needs a `getSettings` accessor on the thread manager. Separately, VM death should stop the sampler so it does not outlive the session.

Tests should pin down the following. Each VM-state flag is set when its data changes and is cleared after being written once. The probe block carries the length and bytes after command 90 and is U4 0 before it. After a disconnect that followed a command, the recordings are off and empty on reconnect. A process that exits with the connection keeps its data. Both temp files are gone after cleanup. On attach, pre-existing profiled threads appear in the tree while ignored ones are never suspended. Agent frames appear in samples and call trees only when the option is set.